When two of the program's own files are named the same, for example the selection file and the price cache, the refusal check rejects every setting involved. Each setting reports the other's file. The program itself still treats such a file as one kind only, the kind the start reads first. So a setting that names its file correctly is refused alongside the one that is actually wrong. I want only the setting of the later kind refused: configuration first, then the update files, then the selection, then the cache. The error should then point at the setting to fix.

Today `ownFiles` lists the configuration, then the cache, then the two selection names (`CurrentProvider.fileName` and the `selectionName` setting), then the update files. `otherOwnFile` walks that list and skips every entry of the kind being checked. It returns the first entry of any other kind that `sameFile` matches. The check is symmetric. If `selectionName` and `data.cacheName` hold the same text, the selection setting is refused as holding the price cache, and the cache setting is refused as holding a selection. That disagrees with the program, which writes a file named as two kinds as the kind it reads first. The user gets two refusals for one conflict, and one of them blames a setting that is fine.

The fix is to make the list's order carry the precedence and to let the first match decide. I reorder to configuration, update files, selection, cache. I take the order from how the start reads them, probably. In `otherOwnFile` I stop skipping same-kind entries. The first entry that names the file wins, and if it is of the checked kind the function returns null. I considered keeping the symmetric check and only adjusting the message, but then the earlier-kind setting would still be refused. That is the complaint.

First-match-wins creates a trap. The list is built from the tree's own values, so the setting being checked is itself in the list. Take `selectionName` equal to the cache value. It would match its own selection entry before the cache entry and come back clean. That part is fine. But if a later kind's setting sits before a conflict, it could hide that conflict. So the setting under check must not contribute its own name. I give `running` the checked kind and the entry's kind, and it returns None when they are equal. `add` presumably drops None, so the entry is left out. Because that depends on the need, the list can no longer be built once before the loop. I build it per need, and only when the need has a `fileKind` and a value, skipping the rest early. `CurrentProvider.fileName` is fixed and stays in the list when `selectionName` is checked. That is right: `selectionName` equal to it is its own kind and accepted.

Some edge cases should hold. A cache setting that names the configuration in use is still refused, because the configuration entry precedes the cache. A selection or cache value equal to an update file is still refused. The update files' precedence over selection and cache means an update-kind setting, if one exists, now wins over a cache named the same. The comment at `OwnFile` and the one above `otherOwnFile` need updating to state the rule. The comment in `refusedSetting` has a garbled sentence that should be rewritten. I should also check whether the code that writes files really uses this same precedence, since the comment now claims it.

A test should cover these cases. With `selectionName` and `data.cacheName` equal, the cache setting is refused, and it says it holds a selection. With `data.cacheName` equal to the configuration file, the cache setting is refused as holding the configuration in use. With `selectionName` equal to `CurrentProvider.fileName`, nothing is refused. A cache value falling back to the defaults' name should still catch a selection that names it.